Adding an exception to an exception file rewrites the whole file in the Windows code page, whatever encoding it was read in. A file saved by another editor as UTF-8 or UTF-16 loses every character the code page lacks: those become '?', and the line no longer excepts its address. Adding an entry should leave every existing line intact.

Today readLines detects the encoding through ImportedText::decodeLines, but that result is thrown away. replaceLines always writes through joinLines, which probably produces code-page bytes. A line like ">łukasz@" read from a UTF-8 file would come back damaged. I want readLines to report the encoding it found and replaceLines to take an encoding. Then ExceptionEditor::addException can write the file back as it was read. The default stays Windows1252 so other callers are unchanged. In ImportedText I add an encoder that mirrors decodeLines: CR LF after each line, and a byte order mark where the encoding has one. For UTF-16 I write each code unit in the right order by hand.

One edge case remains: a code-page file can receive a new entry that the code page cannot hold. Here I switch the file to UTF-8 with its mark, which reads back unchanged, rather than write '?'. This needs Ansi::holds. Because replaceLines gains a parameter, the test table of replacer function pointers needs a lambda. The tests should cover each encoding: the exact bytes after one add, and every old line still readable afterwards, including a non-code-page entry added to a code-page file.